The settings loader and the asset-pack manifest reader each carry their own hand-written loop for splitting text into trimmed `key=value` lines and skipping comments and blank lines. The two copies differ only in which characters start a comment. I want one shared line reader for both, so later fixes to INI-style parsing land in one place and the two readers can't drift apart.

Right now `AppSettings::Load` walks `*text` by hand. It finds each '\n', trims the line, and skips it if it is empty or starts with '#'. It then splits at the first '=' and trims both halves into a `LineReader`. `ReadManifestValues` has the same loop, except that ';' also starts a comment. It then lowercases the key and drops pairs whose key or value is empty. Keeping two copies of this is a maintenance risk. I'll move the loop into a shared helper in records/IniLines.h that takes the text, a set of comment-start characters, and a callback receiving trimmed key and value views.

The settings caller passes "#" and the manifest caller passes "#;", so each keeps its current comment rules. The manifest's empty-key and empty-value filtering and its lowercasing stay at the call site, because settings doesn't want them. Inside the settings callback I can use `key` and `value` directly instead of `reader.key`/`reader.value` for the binding-prefix check. The `judgementKeysSeen` fallback after the loop stays unchanged. The helper has to keep the old edge cases: a final line without a newline, a '\r' probably removed by trimming, and a value that itself contains '='. Tests should pin those down, plus the ';' difference between the two callers.